When a video is saved through the external extractor, there is no way to also get its subtitles. Users want to ask for languages such as "en,de" or "all" with --subs. They want SRT files saved beside the video, and to be told which languages the video lacks.

Today ExtractorDownload only offers Download, which runs the extractor in a hidden staging folder beside the target and moves the result out. Nothing asks it for subtitle tracks. I want a second entry point, FetchSubtitles, on the same class. It takes the page link, the target path and the language list. It reuses StagingFolder and OutputName, so the extractor writes video.LANG.srt there. It runs with --skip-download, subtitles written, automatic ones also requested, and conversion to srt. Each valid language file is then moved to NAME.LANG.srt beside the video. Calling it separately after the video is Done keeps the main download path untouched. A failed subtitle fetch never spoils a saved video.

Edge cases: the language part is checked with IsSubtitleLanguage before it goes into a file name. "all" never reports anything missing. The run gets its own time limit, SubtitleTimeLimitMs, so a hanging site cannot stall the job. RoutedTransfer calls this only for videos with a PageLink. JobReport needs subtitlesMissing. Tests should pin down the file naming, the missing-language note, and that nothing runs for built-in routes.